The header comment that describes the saved-scan (.qscan) file format is too vague and partly wrong. It says the checksum covers "everything after it", but it covers the whole file except its own eight bytes. It also omits byte order, field widths and the column contents. Anyone writing a reader or debugging a file needs the layout stated precisely and correctly.

Today the comment gives the opening as a mark, the version, the file's length and a checksum of everything after it. That does not match the writer. The constants kFixed and kChecksumEnd put the header length (u32) after the version, then the u64 checksum, then the u64 file length. The checksum field ends at kChecksumEnd, so the file length sits after it, and the checksum is really taken over everything but its own eight bytes. The comment also drops the header length and says nothing of endianness, the mark's exact bytes, or what the columns hold.

I am only rewriting the comment. It will state the little-endian layout, the mark "QDSCAN\r\n", and each opening field with its width. It will list what the header carries and what each column holds, and note that every column is its own zstd frame with a content checksum. I will also add that this opening stays the same across format versions, since readers rely on that to report a newer format. The matching comment next to kMagic in the implementation file needs the same correction so the two agree. Nothing here changes behaviour, so no test should change.